A metafile drawing whose declared size is larger than a picture may be, such as a page at printer resolution, is refused as too large today. Since a drawing can be drawn at any size, it should instead be drawn at the largest allowed size, with its proportions kept. Its own size should still be reported.

Right now checkPictureLimits turns down any size whose sides exceed kLimits.maxSide or whose area exceeds kLimits.maxPixels. The decoder takes the size a metafile declares and treats it like a raster's, so a huge EMF fails with LimitExceeded. That makes sense for a raster, which has to be held whole. A vector drawing has no such need. I am adding largestWithinLimits to picture_size. It returns `own` unchanged when `own` already fits, or when either side is not positive. Otherwise it scales by the smallest of the two side ratios and the square root of the area ratio, then truncates, keeping at least one pixel per side.

Truncation can still leave the result a pixel over the area limit. To handle that, I loop and shave the longer side until checkPictureLimits passes. The decoder applies this to declared sizes only when the format is a metafile. drawingSizeBeyondLimits reports the drawing's own size, for the frame properties and the info command. The test should check several things: the result stays within both limits and fills more than 99% of maxPixels, the aspect ratio holds, the drawn image matches the computed size, and thumbnails still come out at the requested size.